The on-screen centre-line map only shows the centre line itself. Users want the map to also show the tangent polygon linking the intersection points ("交点连线") and the curve control points ("曲控点") with their names. These are needed to read and check the alignment against the design, much as on a printed drawing. Names should stay legible on a map that covers several kilometres.

Right now drawScreenMap converts the alignment if it hasn't been elemented yet, then builds a const list from centreLineMapLines with the dark-red centre-line colour. If the list is empty it shows the "no elements" message. Otherwise it hands the lines to a new TquabermapFrm through openTxtFile. Nothing else reaches the map. I will make the list mutable and append the tangent polygon and the labelled control points after the empty check. That way a line with no elements still gives the same message and no map. I will use tangentPolygonMapLines and controlPointMapLines from the same map-line helpers, which are probably added alongside this and should be checked.

Each layer gets its own colour in the same Windows BBGGRR form: grey for the tangents and dark blue for the control points. The name height is a fixed 40, picked for maps of a few kilometres. Scaling the height to the map extent could come later. A test should check that the map text holds the centre line followed by the tangent and control-point records in their colours. It should also check that an empty alignment still returns nullptr.